A running daemon keeps its own copy of the settings in memory and writes that copy back over the file at the next save. So a `--import-settings` run against a live instance is lost, and so is an edit made to the settings file by hand. The running instance should take imported settings text and reloads (SIGHUP) at once. Those changes must never land in the middle of a forwarding pass. The check that keeps a settings edit from opening while a pass is starting also has a race, and that should be closed.

Today the comm thread worker only knows about commands. Launch sets `pending`, and Main waits for `pending`, `stopping` or cancellation, then runs the pass with `running` raised. Any other thread that wants to change engine state has no way in. It has to touch the core directly. BeginSettingsEdit checks `core_->working` and sets it without holding the worker's mutex. A command that was just launched is `pending`, but the worker may not have raised `working` yet, so an edit can slip open between the launch and the worker taking it. Applying imported text or reloading from disk on the caller's thread has the same problem, and it can also race with a pass that reads the settings.

I'll give the worker a queue of tasks, guarded by the same mutex. Main also wakes when the queue is non-empty. It takes one task, marks `running`, and runs the task outside the lock. Then it clears `running`, notifies `idle`, and loops. Because a task runs only at the top of the loop, it always falls between two commands and never inside one. After a task, the loop has to `continue` back to the wait instead of going on to the pending-command branch, because the wakeup might have been for the task only. WaitIdle and WaitIdleFor must also wait for an empty queue, or "idle" would be reported while work is still queued.

For the edit race, I'll do the claim inside the worker itself, under its lock. Claim refuses if anything is `pending`, `running`, or `working`, and otherwise sets `working`. Release clears it under the same lock. That is better than patching the engine's check, because only the worker's mutex orders a claim against a fresh Launch. On the engine side, posting a closure that fulfils a promise lets the caller wait with a limit. A broken promise, for a task dropped when the worker restarts, has to be treated as a retry.

The test should hold a pass open through the processor hook. It checks that Claim fails both just after Launch and while the pass is inside. It checks that a task posted during the pass only runs after the pass is released. Once idle, Claim should succeed, Launch should then be refused, and after Release a Launch should work again.